The zone table offers too few zones, and a few real local offsets cannot be chosen at all. Those zones need to be added. The yearly Jupiter satellite file must still give, for every zone in the table and every day of the year, exactly the rows that the live search computes. Today a zone travels through the day search and the file reader as a loose hours/minutes pair, and each caller has to know how a westward zone with minutes is signed. That is easy to get wrong once more half-hour zones arrive.

Today a zone reaches `readYearlyFileDay`, `GalileanPhenomenaSearch::findDay` and `findDayPhenomena` as two separate ints. Callers pass `zh, zm`, or a literal `0, 0` for universal time. In the every-zone test the list is built from the zone table. Each entry `z` is pushed as `(z.hours, z.minutes)`. When the entry is not `eastOnly` and `z.hours > 0`, it is also pushed as `(-z.hours, z.minutes)`. So the convention is that the hours carry the sign and the minutes never do. Every function that takes the pair has to agree with that silently. With more fractional zones coming, I would rather that rule live in one place.

My plan is to pass a single zone value through these entry points. A default-constructed value means universal time, so the bare `0, 0` arguments become `TimeZone()`. A small conversion, `zoneOfFields(zh, zm)`, turns a table entry or a test case's signed-hours pair into that value. The tests keep iterating over plain `(zh, zm)` pairs because that is how the table describes zones, and they convert at the call. I could have kept the two ints and only grown the table. But then each new west zone with minutes depends on every reader and the search applying the same sign rule. One type lets the compiler find every call site and leaves no choice to make at each one.

The table itself grows, and the enumeration in `EveryZoneListsTheFilesRowsOnEveryDay` goes from 34 entries to 39. The exact count depends on which new entries are east-only and which have positive hours, since only those with positive hours and not `eastOnly` are mirrored. I need to recount after editing the table rather than assume one mirrored zone per entry. The expected day total becomes `39 * 365`, and the row floor becomes `39 * 365 * 5`.

Edge cases are mostly about the conversion. A zero-hour zone with minutes must not be mirrored, which the `z.hours > 0` test already ensures. A negative-hours zone with positive minutes must mean that many hours and minutes west, not hours west plus minutes east. Days at the start and end of the year under a far-east or far-west zone cross into the neighbouring UTC year. The reader has to keep whatever handling it has there, and the file-versus-computed comparison over all 365 days should expose any slip.

Beyond the search and the reader, every other caller of these three functions has to move to the new parameter, probably including the time-zone preference code and whatever builds the table. The menus gain a site entry in all three languages. Some existing mnemonics clashed, so "L&angue" becomes "La&ngue" and the settings popups move their accelerator letters. A test that checks each menu level for unique mnemonics guards against that recurring. Those are separate checks from this file, though.

The tests here need to pin down three things. First, for every zone in the enlarged table and every day of 2005, rows read from the yearly file equal rows from a fast computed search. Second, the default zone behaves exactly as the old `0, 0` did: the file is used in the working directory with zero source calls, and a missing year falls back to computing. Third, the truncated, corrupt or FIFO files still fall through to computation. The killed-run cleanup test only changes its call form, and its expectations about leftover temporaries stay as they are.